When a light effect is written out, its file does not carry the other effects that its clips place but that it does not own as sub-effects. Opening that file on its own then leaves those placements pointing at nothing. Writing an effect should produce a self-contained tree: its own sub-effects plus every effect its clips place, nested the same way. Effects that end up placing each other must not make the writer loop forever. Separately, the public helper that strips song colour links duplicates the model's own stripping and should not stay in the file-format interface.

Right now the file code exposes a public removeSongColourLinks that only forwards to a recursive helper in the anonymous namespace. It removes songColour from LightPaletteSlot and LightBinding nodes at any depth, which is the same job as the model's stripSongColourReferences. I'll keep the behaviour but fold it into the anonymous namespace under the single name. I'll drop the header declaration and add a comment saying why the copy exists: the file reader should not pull in the project context that the song palette code needs. Any callers of the public version still need a look so they can move to the model function.

For writing with dependencies, I start from lightContentToTree for the effect. I take its LightChildList, creating it if it is missing, and clear it. Then I refill it: first each of effect.subEffects recursively, then every LightEffect placed by a clip on any track. A placed effect whose parent is this effect is skipped, because it is already written as a sub-effect. A local set makes sure an effect placed by several clips is appended only once at this level. A set of effects currently being written, passed down the recursion, guards against cycles. If an effect is already in it, the call returns an invalid tree and the caller simply does not append anything. I erase the effect from that set on the way out, so a sibling branch can still write it.

Tests should cover several cases. An effect placing an unrelated effect gets that effect as a child in LightChildList. Two clips placing the same effect yield one child. A placed sub-effect is not duplicated. Two effects placing each other finish with a finite tree. Where it fits, reading the result back with createLightEffectFromTree should give an effect whose placements resolve.